In the blit benchmark, the code that sets up our blitter duplicates itself. It builds the noise source image, builds the background target and fills a blit target. BM_StrataAlphaBlend does this in full, and so does the helper used by the pixman comparison. If the two ever drift apart, the comparison no longer measures the blit that the benchmark times. The pixman comparison line is also hard to read: band names come before their numbers, and the closing note restates the thresholds already in the names. I want one shared setup and a clearer printed line.

Right now BM_StrataAlphaBlend copies SourcePixels() into a vector and moves it into a Strata::Image of kWidth by kHeight. It passes the flags true and false. It takes a copy of BackgroundPixels() as the target, points a BLIT_TARGET at that copy, and calls BlitImage in a loop with sDrawState::GetDefaults(). Under STRATA_BENCH_PIXMAN, StrataFrame() repeats the same setup line for line, blits once, and returns the target. ComparePixman then checks that result against pixman's.

I want one small struct that owns the source image and the target vector, with a member that blits once and returns BlitImage's result. The benchmark builds it once outside the loop, calls the member every iteration, and keeps its check that a nonzero result means nothing was drawn. ComparePixman builds one, blits once, and reads the target by const reference, so it no longer copies the vector back out. A struct fits better than a free function that returns the frame, because the benchmark needs the image and the target to outlive many blits. The comparison needs only one blit, and both fit the same shape. The source can be built straight from a fresh copy of SourcePixels() in a default member initializer. The struct has to sit outside the pixman #if, since the benchmark uses it either way.

There is one edge worth checking. The BLIT_TARGET holds a raw pointer into the target vector. I build it inside the blit member on every call instead of storing it, so a copied or moved struct can never blit into a stale buffer. Building a small struct and reading the defaults each iteration adds a little work per call. Compared with blending a whole frame, that should be negligible, but the timings are worth a glance afterwards. ComparePixman ignores the return value, just as StrataFrame did. A failed blit would show up as large differences anyway.

For the output, each band's largest difference now comes first, followed by a name that says what happens there. The names are "where both blend (alpha 16 to 239)", "where ours copies the source (alpha 240 and above)" and "where ours keeps the target (alpha under 16)". The entries are joined by a separator that starts as a space and becomes a comma and a space after the first. The closing note now states only the rounding rule, (alpha + 1) >> 8 against pixman's division by 255, because the names already give the thresholds. The band bounds stay 16–239, 240–255 and 0–15, so the numbers keep their meaning.

Nothing else in this file has to change. The row-variant registration and the pixman frame struct do not depend on the removed helper. Anything else that called StrataFrame would need a look, but it is probably local to this comparison.

To test it, I would run the benchmark and check that it still reports items processed and never hits the "drew nothing" error. With pixman enabled, the printed largest difference in each band should match the figures from before the refactor, since the blit inputs are identical. The line should read as a comma-separated list ending in a full stop.